The analysis needs its own endgame tables, and today the game has no way to build them. They have to come from a separate helper program, the one installed among the game's private programs, or, when the game runs from the build tree, the one built there. The game must find that helper reliably. When it is absent or not executable, it must find nothing and go on without it.

This platform code already locates the data directory. It uses paths that the build injects: IROKAN_DONNEES, IROKAN_SORTIE and IROKAN_DONNEES_RELATIF. It also has a memeRepertoire check that tells when the executable is running from the build output directory. Nothing locates a program to launch, so the new tables object has no path to hand to QProcess.

I follow the same pattern. The build gives me one more relative path, IROKAN_PROGRAMMES_RELATIF, from the executable's directory to the private programs directory, and the #error guard is widened to demand it. The primary candidate is that relative path joined with "irokan-finales", then cleaned. Only when the executable really sits in IROKAN_SORTIE do I also accept the helper built there. That way a stray build tree never gets used by an installed copy. A candidate counts only if it is a regular file and executable. Otherwise I return an empty string, which the caller probably treats as "do without". I take the directory as a parameter so it can be tested.

The test has to pin down several cases: nothing found when nothing is installed, a non-executable file rejected, the installed one returned once its permissions are set, the built one found from IROKAN_SORTIE, and nothing found from an unrelated directory. The test target also needs IROKAN_SORTIE defined.